Opening the settings page freezes the window when the print scheduler is unreachable or never answers. Listing the spooler's queues runs synchronously on the main thread, and each lpstat call can wait out its full time limit. The window should stay responsive while the printers are listed. A listing that fails or comes back empty should leave the stored Zebra queue untouched, as it does today.

Today refreshPrinters() calls m_printer.queues() and then m_printer.zebraQueues() directly on the main thread. Each call can block until LabelPrinter's lpstat limit runs out, so a silent scheduler stalls the UI for both limits in a row. The test print already runs on a worker through inBackground, so I'll do the same here. refreshPrinters becomes a QCoro::Task<> that runs both listings in one background lambda. The lambda captures a pointer to the LabelPrinter rather than this, because the printer belongs to the application and the worker may outlive the page. If the listing throws, I treat that as an empty listing, and the existing empty-listing rule keeps the stored queue.

When the await resumes, the model may already be destroyed, so I guard with a QPointer. A later refresh may also have started, so I bump a generation counter and only apply the newest answer. SettingsView::onShown has to discard the returned task explicitly, and every test must wait on the task with QCoro::waitFor. A new spooler test should use a silent listener with short limits and check three things: a timer keeps ticking during the refresh, queues() ends up empty, and the stored Zebra_ZD420 stays.